The orbit direction is not pinned down anywhere. Nothing states or checks which way a positive acimut or elevation moves the eye, so a sign flip could make a drag move the scene against the pointer unnoticed. The direction should be documented and tested for both the object view and the flight camera.

Navegacion::Orbitar turns the eye about the target and keeps elevation within ±ELEVACION_MAXIMA. Its header comment says nothing about sign. The existing test only checks that distance is kept, that the poles are avoided and that a NaN leaves the eye finite. The panel maps a drag to these signs so that what is under the pointer follows it. If someone flips the acimut sign in the math or in the panel, every current test still passes. I want the convention written in the header: from the first view a positive acimut carries the eye towards +x, and a positive elevation carries it up.

In the same test I'll build a fresh Navegacion, call Mostrar(CENTRO, ESFERA), orbit by (0.5, 0.25), and check that the eye ends up right of the target, above it, and still on the −z side. The turn is small enough that it shouldn't cross to +z. CamaraVuelo and the panel test with the mouse get matching checks on its orbit's way, so each layer's sign is pinned down.